The command-line tool always prints its messages in Russian. That covers the password prompt for an archive, the archive trouble notes and the captions on the identify page. English-speaking users get no choice, and the desktop program already follows the system language. The CLI should speak English or Russian. By default it should follow the system language, and a user should be able to pick one explicitly with `--lang ru` or `--lang en` on any command. Anything else given to that option, or the option with no value, is a command-line error. Exported files and documents must stay identical whatever language is chosen.

Today the CLI's human-facing strings are bare Russian literals. In this file that means the prompt "Пароль для архива …: " in askPassword, and the ": архив: " prefix that runWithArchive writes to err both after run and after archiveAfter. In the command file the state-page captions are plain QStringLiterals, such as kSerialCaption. None of these go through any translation, so switching language cannot reach them. The GUI already has a language chooser and installs translators, and that logic appears to be moving into shared helpers such as chooseLanguage and installTranslations, which the GUI still calls. The CLI can probably reuse them once it knows which language was asked for.

I'll wrap these strings in OLMA_TEXT with a "Cli" context, so they are picked up like the MainWindow texts. For the prompt I'll use a %1 placeholder with .arg(location) rather than concatenating, so a translation can reorder the words. For the archive prefix only the ": архив: " fragment is translatable. The "olma-cli" and the command name stay literal.

Parsing the option belongs here, in a takeLanguageOption declared in the header next to runWithArchive, so the entry point can pull it out of the arguments before any command runs. I'll reuse takeValue so that both "--lang en" and "--lang=en" work. takeValue probably can't tell a trailing "--lang" with no value apart from an absent one, so I'll check that case first with lastIndexOf, when the last occurrence is the final argument. An empty result means "system language" and the function returns true. Any value other than ru or en fails with an error that names --lang, and the caller should map that to exit status 2, which the usage text reserves for a bad command line. The usage text also needs a paragraph about --lang.

Tests should check several things. "--lang en" yields the English "No link to Olma-Ex" and "Serial number: ". "--lang=ru" works placed before the command. "de" and an empty value both exit with status 2 and mention --lang. An export-config done in en and one done in ru produce byte-identical RTF. The full-disk test should compare against qt_error_string(EFBIG), since that text follows the system locale.